The simulated drive has no limit switches, so a test can never see an axis run off its end of travel. I want to configure positive and negative switch angles in the simulation JSON, measured from the power-up position. Running onto either switch should raise its error bit and stop the program.

Right now SimulatedDrive::StepOnce only raises plant-driven errors such as kShortCircuit on overcurrent. Nothing looks at how far the load shaft has moved, so mer::kPositiveLimit and mer::kNegativeLimit can only show up through injected faults. Travel has to count from where the axis was at power-up, and initial_angle_rad can be nonzero. So I record the load angle in the constructor, right after setting the motor angle. Each step then compares the current load angle, minus that start value, against the configured angles. I compare load angle rather than motor angle because the switches sit on the axis. Each switch is optional. A switch trips at or beyond its angle, using >= and <=.

I call the check from StepOnce before the early return when there is no program, so a switch still trips while the drive is idle. I expect RaiseErrors to stop a running program, and that still needs confirming. The parser has to reject negative_rad at or above positive_rad. The test should turn the shaft by hand at a known speed and check three things. Short of the switch, no bit is set. Past it, only the matching bit (0x0040 positive, 0x0080 negative) is set and the program has stopped. The reverse direction trips the other bit.